When a multiple-register or multiple-coil write is answered with an echo that names a different quantity from the one sent, the library should report bad data. Today that rule holds only where each caller remembers to check the echoed count after the write. The 32-bit register write is the one place where a smaller echoed count is a legitimate answer and is returned to the caller. The strict rule should be the default for every multiple write, with that 32-bit write as a stated exception, so a new caller cannot skip the check by accident.

Right now writeMultiple builds the request, runs the exchange and, in the answer handler, fails with EMBBADDATA only when the echoed address differs. Otherwise it returns the echoed quantity, and its comment says the caller judges it. modbus_write_registers and modbus_write_bits wrap the call in wholeWrite. That helper passes -1 through and turns any echoed count other than the one sent into EMBBADDATA. modbus_write_registers_32 calls writeMultiple directly and returns whatever quantity comes back. The behaviour is correct for those three callers, but the check is opt-in. A caller that forgets wholeWrite accepts a partial echo without a word.

I want the comparison inside the answer handler, next to the address check. That way it runs on the parsed PDU and fails the same way as an address mismatch. I'll add a defaulted parameter, fewerTaken, so the strict case needs nothing from the caller and the lenient case has to say so at the call site. The other option is to keep wholeWrite and require every caller to use it, and that is exactly what lets a caller slip. With the check moved, wholeWrite has no callers left and goes away. The lambda now needs count and the flag as well as address, so it captures by value. The request buffer can also be const.

Some edge cases need care. When the exchange itself fails, I expect run to return -1 without calling the handler, which keeps the -1 pass-through that wholeWrite gave. I still need to confirm that in ModbusExchange. The echoed word at offset 3 is read once and reused, so the value that is compared is the value that is returned. With fewerTaken set, the handler accepts any echoed count and applies only the address check. I'll keep the comment at the 32-bit call site so the exception stays visible. Any other callers of writeMultiple elsewhere in the file still need a look, because they move from lenient to strict unless they pass the flag.

The tests should cover each side of the flag against the device simulator. For modbus_write_registers and modbus_write_bits, an echo with a short quantity must give -1 with EMBBADDATA. For modbus_write_registers_32, the same kind of echo must return the echoed count. A matching echo must still return count in every case. Although the frame builder uses the parameter list as before, I also want a test to look at the whole request frame the simulator received and confirm it is unchanged. That needs a way to read back the last raw frame, TCP header or RTU CRC included, from the simulator process.